The paced vertical-blank wait can stall when the microsecond clock reads earlier than the last recorded blank. This happens, for example, when a test's virtual clock is set back. The sleep loop then keeps spinning until the clock catches up. A clock that has gone backwards should count as the threshold having passed, so the wait returns promptly.

Right now WaitVerticalBlankPaced subtracts gVerticalBlank.lastBlankUs from GetMicrosecondCount() and compares the result with the threshold. The threshold is periodUs minus kWakeBeforeBlankUs when the period is known, and kUnknownPeriodThresholdUs otherwise. If the clock reads earlier than lastBlankUs, the difference is negative and always less than a positive threshold. The initial check then succeeds, and the while loop keeps calling Sleep(1) until real or virtual time passes the old blank again. Under a virtual clock that only moves when a test moves it, this can hang.

I'll move the comparison into a small helper in the anonymous namespace. It returns true only when elapsed is non-negative and below the threshold, and the initial check and the loop condition both call it, so they stay consistent. A negative elapsed then goes down the existing else branch instead of sleeping. A test should set the clock earlier than lastBlankUs and check that the call returns without sleeping through the loop. It should also check that normal pacing still waits while elapsed is in range. Whether the else branch resets lastBlankUs in a sensible way for the backward case probably needs a look.